When the FilterPlanes test finds that a decoded plane file does not match the screened page, it only reports that the page and plane differ. It should also say where the first mismatch is, as a line and a byte within that line, so failures can be diagnosed without dumping and comparing the files by hand.

Right now DecodedPlanesEqualTheScreenedPages first checks that the decoded file has the same size as the expected plane. It then runs EXPECT_TRUE on whole-string equality and prints only the page number and the plane letter from kPlaneLetters. On a real mismatch that tells me nothing about whether one edge byte is off or the whole raster is shifted. I will count matching leading bytes into nAt and use EXPECT_EQ(nAt, sHave.size()). On failure, gtest then shows the offset next to the expected length, and my message turns the offset into a line index and column. I divide by the line width from ref.LineBytes(printer.Width()).

The size ASSERT_EQ runs first, so indexing asWant[p][nAt] cannot go past the end. A plain gtest string compare would dump both buffers, which is unreadable for raster data, so I avoid it. I assume LineBytes never returns zero for a real printer width, but I should check that, since the division would fault otherwise. When the planes match, the test behaves exactly as it does now.